When writing a NetCDF cube or an output file fails, the error message gives only the path, for example "cannot write file <path>", and never says why. Users cannot tell a full disk or size limit from a bad path. Failure messages should end with the system's reason.

Today the NetCDF cube test runs the write in a child process under a 200,000-byte file size limit. It expects the message to equal kNetcdfNotWritten followed by the path, and nothing more. Once failure messages carry the operating-system reason, that exact match breaks. In the output-file test the reason is predictable: "File too large" or "Not a directory", wrapped in kReasonPrefix and kReasonSuffix, so that test can compare the whole string.

For the NetCDF write I'm not sure which call fails first under the size limit, or what text the library reports for it. So I check only that the message starts with the old failure text plus kReasonPrefix, and leave the reason itself open. That pins the form of the message without tying the test to one errno string. The code that builds the NetCDF failure message also needs to append the reason. That still needs a look.